The contract test for copying a file against a previously checked hash is too weak. Today it uses a tiny archive whose whole content fits in one read, and the only tampered case changes the size. So an implementation that only compares sizes, or hashes just the first buffer, would still pass. The test should use an archive spanning several buffers and include a same-size rewrite in the middle as well as a grown file. It should also confirm that a successful copy reports the checked hash, and that a failure leaves the destination untouched.

Right now OnlyTheBytesCheckedAreInstalled writes "nuovo archivio", takes its sha256 with files().sha256, and then runs three cases: unchanged, emptied, and "nuovo archivioX". Both failing cases change the length. The content is far smaller than any read buffer. That means a backend that decides on size alone, or hashes only the first chunk it streams, would pass every case. The success path also checks nothing about what copy_file returns. It only checks that the test didn't throw, with the assertion placed inside the try.

I'm keeping the known-vector check on the short string, since it still pins the hash function itself. Then I replace the working archive with this->pattern((5 << 19) + 123, 'n'). That is several buffers long, and the extra 123 makes it end mid-buffer, so the tail handling is exercised. I'm adding two cases. One flips a single bit at size / 2, which keeps the length identical. The other appends one byte. Flipping a middle bit is better than changing the first or last byte, because it lands inside a later buffer and not at an easy boundary. On success, copy_file should hand back a CopyReport whose sha256 equals the checked hash. I'm assuming that type and field exist in the interface; the rest of the suite may need updating to match.

I'm restructuring the loop to capture the error code into a local and assert it after the try. That way a case that expects an error but gets none fails clearly, and I still assert that any Error comes from Side::source. The destination is compared with EXPECT_TRUE and a message instead of EXPECT_EQ, so a mismatch doesn't dump megabytes of pattern bytes. On success the expected content is the archive. On failure it must still be "vecchio". The directory listing must stay exactly Dest.bin and Estr.bin, so no temporary files are left behind.